Opening the oscilloscope viewer reads its channel configuration file without any checks. If that path points at a device, a pipe or a huge or endless file, the window hangs while it opens, or it reads a runaway line in full. The viewer should refuse such a file up front, and reject a damaged file whose line is far too long, with a clear error message instead of stalling.

Today ReadOsciConfig opens a support::LineReader on the path and decodes lines as it parses. A `next` lambda pulls further lines straight from the reader on demand. Nothing bounds the file's size or kind, so a link to a device or an endless stream keeps the window from opening. I first call OutsideFileRefusal with MaxOsciConfigBytes and return its message if it refuses the file. From its pairing with the new ViewerNotAFile and ViewerTooLarge texts, it probably turns away non-regular files and oversized ones. I still need to confirm that it exists with this signature and returns an empty string for an acceptable file. Then I construct the reader with a cap of MaxOsciConfigLine + 1. That way a returned line longer than MaxOsciConfigLine shows the line ran over, and I report ViewerLineTooLong with the path, the 1-based line number and the limit.

Because the check has to run before parsing, I read every line into a QStringList first. `next` then becomes an index over that list, returning an empty QString past the end just as the old value_or did. The parse loop walks the same list, so the lookahead behaviour stays the same. Tests should cover a folder or device path being refused, an oversized file, a line of exactly MaxOsciConfigLine bytes accepted while one byte more is rejected with the right line number, and an ordinary config parsing as before.